Every compile and run of the solver's sources re-lexes and re-compiles the whole user prefix, though the compile, calculate and iterate sources all begin with the same prefix. Compiling the shared prefix once and reusing it should speed things up and give identical results.

Today RbScript keeps its own Target enum, and compile() translates it through a local lexTarget switch before calling script::compileProgram on the whole of source_. Nothing tells the engine that the front of the text is shared library code. To let the compiler reuse that part, I give setSource a second argument, libraryLength, with a default of 0 so existing callers are unaffected. It is stored as libraryLength_ and passed on to compileProgram. The Target enum moves into a shared header, and RbScript::Target becomes an alias for it, so the translation function can go. The lexer gains lexPart, which takes a starting line and reports whether the part ended in a line continuation.

The contract I document is that the library part ends in a line end. The caller computes the length as the prefix size plus kEndOfLine, so the library ends exactly where the equations begin. Cached results must match a full compile, including line numbers in errors and a continuation carried across the boundary.

Tests should show that the same source compiles and runs identically whether libraryLength is 0 or the prefix length, including cases with errors.